Saving a file of a single kind, such as the practice record's CSV export, needs the same steps each time. The save dialog should open in the documents folder with a suggested name. A name typed without an extension should get the right one. An existing file should be replaced only after the user agrees. Today each caller has to get all of this right on its own.

The file-dialog helpers already offer `prepareFileDialog` and `askToReplaceFile`, but nothing covers the whole save step. The record window includes QStandardPaths and QFileInfo, probably to build the documents-folder path and check the suffix itself. Once it calls a shared helper it no longer needs them, though its export handler still needs a look. I am adding `chooseSavePath(parent, filter, fileName, suffix)` beside `askToReplaceFile`. It opens `Seam<FileDialogs>::get().saveFile` with the one filter and the documents path joined to `fileName`, so tests can script it the way they script the other dialogs. A shared helper is better than copying the logic into each save site.

For edge cases: a cancelled dialog or an empty path returns nothing. A name that already has an extension is left alone, because `suffix` is added only when `QFileInfo(path).suffix()` is empty. The replace question is asked about the final path, after the suffix is added. Answering 否 returns nothing. Tests should check all of this: a scripted name without an extension comes back with ".csv", the offered path lies in the documents folder, and a declined replacement or a cancel yields nothing.